When the playback panel opens beside the clip video search widget, the top tool row does not shrink with the room left for it. The tab bar stays at the width it was given, so the row runs under the playback. The tab bar should narrow with the row. Tabs that no longer fit should still be reachable from the tab line's menu.

Right now UpdateTabBarWidth works out an available width: ptr_top_tool_widget_'s width, less ptr_aux_btn_'s width, the layout's left and right margins, and its spacing. It then calls setFixedWidth on the tab bar with the smaller of that value and GetTabbarAdjustWidth(). A fixed width takes away the layout's freedom. When the playback opens and the row has less room, the tab bar keeps the width it was last given and holds the whole row wider than its space. The row only corrects itself if this slot runs again with a fresh width, and even then the value is pinned to whatever width the widget had at that moment.

I'll stop computing a width and give the layout a range instead. The minimum is 1, so the bar can shrink almost to nothing. The maximum is GetTabbarAdjustWidth(), so the bar never grows past what the tabs need. Sizing then follows the row by itself, and the margin and spacing maths goes away. This works only if the tab line moves tabs that do not fit into its menu when it gets narrow. That probably still needs a check in the tab bar widget. A test should open the playback and confirm that the row fits its width, the bar never gets wider than GetTabbarAdjustWidth(), and hidden tabs show up in the menu.